Path table entries keep their scan options as plain text columns, and the active scan state holds minimum and maximum size limits as bare byte counts. The unit the user entered is lost, and every consumer has to reparse strings. Options should be held in typed form, with size limits keeping their unit, while the columns shown to the user read exactly as before.

Today the main window test reads `pathtable[0].options[PathEntry::Attributes]` directly and expects "RHA". That means `options` is indexable by column and yields text. In `AppState`, `minsize` and `maxsize` are doubles commented as bytes, each next to an on/off flag. So a limit such as a number of megabytes probably reaches the walker only as a byte value, and the option strings are probably parsed wherever they are used. I could keep the string columns and parse them once in `AppState` at scan time, but that still leaves raw text in the path table and drops the unit. I prefer to store structured options on each entry, use a `SizeLimit` for both limits, and leave `minsizeon` and `maxsizeon` as separate flags.

Anything that indexes `options` by column will need a look, probably the table model, saving and loading of path tables, and the code that fills `AppState` for the walker. For display and comparison I'll add a helper, `optioncolumns`, that renders the structured options back into column text. The test then checks that a path added through the empty-table prompt still shows "RHA" in its Attributes column. It should pin down that this conversion to columns gives the same text as before, and that a default `SizeLimit` acts like the old zero.